The settings form lets the loudness target run from -40 to -5 LUFS, while the audio engine now works within a narrower range of its own. The target a user can pick in the dialog should be exactly the range the engine accepts, so the UI cannot offer values the engine would not use.

Today the form's spin box for the loudness target hard-codes its range as -40 to -5. UserSettings carries its own LowestTarget and HighestTarget with those same numbers. The engine settings now define DefaultLoudnessTarget, LowestLoudnessTarget and HighestLoudnessTarget, with the bounds at -30 and -9. If the form kept its literals, users could choose targets the engine's range rules out. UserSettings would also clamp stored values to a different range than the engine's.

I'll include AudioEngine.h in the form and set the spin box range from quenbrook::AudioEngineSettings::LowestLoudnessTarget and HighestLoudnessTarget. UserSettings should derive its bounds from the same constants, so there is a single source of truth and no third copy of the numbers. Decimals, step and suffix stay the same. A stored value outside the new range, such as -35, probably gets clamped by QDoubleSpinBox when it is loaded. A test should check that the spin box's minimum and maximum equal the engine's constants.